The main window shows only Chinese text, and there is no way to choose another interface language. Users want a language choice next to the existing "关于" (about) button at the top right of the outer tab bar, with "follow the system" among the options. The choice should be kept in the settings across restarts. A message should tell the user that the new language takes effect at the next start.

Right now TForm5::buildPages builds a single QToolButton, named "aboutButton", inline. It opens a non-blocking AboutDialog, and the code sets it as the top-right corner widget of RzPageControl1_. A tab widget holds only one widget per corner. To add a language menu I need a small container in that corner that holds both the about button and the language control. Growing the inline block in buildPages would keep the window constructor concerned with widget details. So I'm moving the corner into its own helper, makeWindowCorner(this), and buildPages shrinks to one call. The AboutDialog and QToolButton includes then belong with the helper, not here.

The language actions need stable object names, such as languageEnglish and languageSystem, so a test can find them. They should be checkable, so that the stored choice shows as checked when the window reopens. Choosing one writes the setting and shows one message. "System" clears the stored value rather than storing a code. The startup code also has to load translators before building the window, which probably means an installTranslations call in main. The test should check that the stored value survives a close and reopen. It should also check that each switch produces exactly one message, that the checked state follows the setting, and that the about box still shows the version and licence.